The stage scripts mix single-precision literals such as 0.7f, 2.5f and 0.9f with plain double literals such as 0.1 and 0.05 in the same kinds of calls. The float literals are narrowed before they reach the engine, so values like enemy speeds, music fades and descent scaling can drift slightly from the numbers written. I want every stage script to use double-precision literals and arithmetic throughout. The tuned values should then mean exactly what they say, and a stage should behave the same way no matter which file it sits in.

In this stage's rule table, the three ENEMY_MIDSHIP spawns, one at 550 and two at 3440, pass their speed as 0.7f. Nearby code in other stage scripts uses plain doubles, for example Stage.scrollSpeed += 0.1. The float literal is 0.7 rounded to single precision. If Enemy's speed parameter, or whatever stores it, is a double, the midship moves at about 0.69999999 rather than 0.7. That is probably what this cleanup is meant to remove. If the parameter turns out to be a float, dropping the suffix changes nothing numerically and only makes the style consistent. I still need to check Enemy's signature to know which case applies.

I want this fixed at the literals, across all the stage scripts together, not by adding casts inside Enemy. These are tuning constants, and the aim is for what the designer typed to be what gets used. The same edit goes into the other stages: the Diver and Enemy26 helpers, the ENEMY21 crossings, the music fades through SetVolume(GetVolume() * 0.9), and the scrollSpeed resets. In the descent code, plate scale and depth math moves to double and the door sine gets a double argument, though depth stays a float so depth / (170 - depth) is still computed in float. I should search the remaining stage files for any leftover f suffixes.

A useful test spawns this stage's midship and checks that its stored speed equals 0.7 exactly as a double. A second test runs a fixed number of frames and checks that enemy positions and music volume match precomputed double-precision values.